Opening a file currently builds one tree record per item, and each record stores its full display label as a string along with a pointer to a parsed node. For encapsulated pixel data this means every fragment gets its own kept node and its own label string, even though the window only ever looks at a few. Large multi-frame files pay for this in memory and in open time. Records should stay light: labels and fragment nodes should be produced only when something asks for them, while everything shown and every reported problem stays exactly as it is today.

Right now a TreeItemRecord carries two heavy members, `element` and `label`. The tests in this file read them directly. They check that the pixel data record's `element` is (7FE0,0010), compare fragment labels such as "Frame 0001 (part 2)" against `Records()[i].label`, and compare a FrameDecode problem's offset against `TagOffset(Records()[item].element)`. Every one of those reads assumes the label and the node already exist in the record as soon as the file is opened.

That assumption is the cost. An encapsulated file with thousands of fragments ends up with thousands of kept fragment nodes and thousands of u16strings, one per record, built up front. The fragment node tests already show that the thumbnail pass and the tree walk can read fragments without keeping a node. Only a fragment whose frame cannot be decoded has to stay, because its problem is pinned there. So the records should hold structure only: depth, row, end, charset. The node should be reached through an accessor that makes and keeps it when it is first asked for, and the label should come from the document by record index.

One alternative is to keep `label` and make only the node lazy. That still leaves a string per fragment, and the label is cheap to rebuild from the element and the thumbnail count, since ElementLabel already does exactly that. Another option is to hand out raw nodes from the visitor and let callers keep them. But then the record-to-node mapping lives in two places. I'd rather have `Element()` on the record as the one way in, and `QuillonDocument::Label(i)` for text. The visitor callback then receives the record, the node and the label for that moment only, so walkers that never build records don't pay for storage either.

The delicate cases are identity and stability. `Element()` must return the same node each time for a given record, because parent checks in the consistency test compare `m_parent` pointers against `records[parent].Element()`. The FrameDecode problem offset must equal `TagOffset` of the node that `Element()` returns for the first fragment of the frame, so the node pinned by the problem and the node made on request must be the same kept one, not a fresh copy. Labels must be unchanged too: "Frame %04zu", the "(part 2)" suffix, the plain "(FFFE,E000)  SQ Item" for fragments beyond the frame count, and the labels that depend on whether thumbnails were made. Since the label depends on the thumbnail count, `Label(i)` probably has to use the document's current count. Whether labels before and after CheckFrames should agree still needs a look.

Beyond this file, every reader of `.element` and `.label` has to move over. That includes the tree tests' ExpectRecords helper, which now needs the document, the open tests that check `Records().back()`, the fragment tests, and the ShownOf helper with VisitTreeRecords' callback. The window code that draws items probably reads `label` too, and that still needs a look.

For tests here, the existing assertions are the right pins once they are rewritten against the accessors. The pixel record's element identity, the offset table item text, each fragment's label per case, the undecodable frame's label and problem offset, and the corpus problem records pointing at group length or pixel data elements. Keeping them unchanged in meaning shows that making things on demand altered nothing that is observable.